When a mailing pulls its body from a web page, the confirmation sheet promises that the page is fetched only from the addresses its host resolved to at confirmation time. That promise leaves out the port, and it says nothing about what the page itself loads. The sheet should state exactly which address and port pairs are allowed, covering the page and everything it pulls in. It should also say that sending stops if the name resolves elsewhere or the page leads to another address or port. Otherwise the promise is broader than the user was actually shown.

Today `SetWebSource` resolves the URL's host and keeps the resulting addresses as plain strings in `mWebAddresses`. `WebAddressLine` lists those addresses in the explanation. `HoldsWebSource` looks the host up again at send time, refuses if any current address is missing from the stored list, and hands the stored strings back to the caller. Nothing records which port the user agreed to. The sheet's wording covers "the page" only, not the resources it loads. So a fetch to the same address on a different port, or a subresource on some other endpoint, is outside what the text describes, and the caller has nothing to enforce it against.

I want to replace the address list with a collection of address and port pairs, the endpoints type the fetching side can consult. The port comes from the URL, and when the URL omits it, from the scheme's default, via `url.port(AllowedEndpoints::DefaultPort(...))`. I only add endpoints when the port lands in 1 to 65535. An unknown scheme, or anything out of range, leaves the set empty. Then `WebAddressLine` returns nothing and `HoldsWebSource` refuses with the "not the one shown" message. That is the outcome I want: nothing fetched that the sheet could not describe. Resetting with `mWebEndpoints = {}` at the top keeps a host-less URL from inheriting a previous source's endpoints.

I could keep the string vector and add a separate port member. But the caller needs to check each connection as a pair, and the explanation needs to print pairs in a consistent form, with IPv6 in brackets. One type that owns `Add`, `Allows`, `List` and `Describe` keeps the check and the text in agreement. A small local `EndpointsText` joins the `Describe` output with commas, so the confirmation sheet and the refusal message list endpoints identically.

In `HoldsWebSource`, the re-lookup still compares addresses. Every current address must be allowed on the recorded port. `SetWebSource` adds everything under a single port, so taking `List().front().port` is sound. The emptiness check earlier in the function guarantees that `front()` exists. The refusal text keeps its shape and now names the endpoints instead of bare addresses. An empty lookup still reports "no address" and "as it could not be looked up".

The output parameter changes from a vector of strings to the endpoints type. So every caller of `HoldsWebSource` needs updating, and the header declaration and member type too. The caller should probably pass the endpoints on to whatever fetches the page, so that subresources and redirects are held to the same pairs. Otherwise the new wording, that "the page and everything it loads" are fetched only from these endpoints and that leading to another address or port stops sending, would overstate what happens. That enforcement lives outside this file and still needs a look.

Tests should pin down several things. An http URL without a port shows the addresses with port 80 in the explanation. An explicit non-default port is carried through. An IPv6 result appears in bracketed form. A scheme with no known default, or a port outside 1 to 65535, produces no web line and makes `HoldsWebSource` refuse. A send-time lookup that returns an unlisted address, or no address, refuses with the endpoint list in the message. A matching lookup returns the same endpoints that were shown.